An injury can be reported while a pitch is already on its way, for example when a pitcher is hurt in his delivery. The pitch then closes the injury panel, and the report is either lost or left waiting while play goes on. Injury and substitution notices should open only between the end of a play and the next pitch. The next pitch should wait until the report has been read, and a notice left alone should stay up for its full time. A notice queued while the pause menu is open should wait until the menu closes, not replace it.

When a notice is queued, the overlay code probably opens it at once or drops it when a pitch clears the overlay. Nothing holds the notice back until play reaches a safe point. The sequence I care about is this. A pitch is released and the pitcher's injury is queued with AddInjuryNotice. The pitch closes the panel. The notice must not reappear while game.pitchflying is set, yet it must be on screen before the next release. The pause menu has the same weakness: with game.noticetime set, a queued substitution notice could take OVL_PAUSE's place and the player would lose the menu.

I want one place, called each drawn frame, that opens whatever is queued, and it only acts when the moment is right. That means no pitch in flight and no pause menu or pause-menu panel up. The pitch logic should then refuse to release while a notice is queued or showing. I prefer this to reopening the panel from wherever the pitch closes it. Gating in one spot covers every source of notices and keeps the pitch code out of overlay bookkeeping. When OVL_CLOSEPAUSE clears the pause menu, the waiting notice should open on the next pass.

The edge cases need care. A notice must never count down while the ball is flying, which is why game.noticetime stays zero then. A notice nobody dismisses should run its whole life before the next pitch. The per-team injury count in notices.ninjury must drain to zero once the report is shown. The pause panels now return to OVL_PAUSE through pausekey, so the gating should probably treat those panels like the menu itself. That check still needs a look.

In the delivery tests I step RunSubStep frame by frame and call the open-queued step after each one, as the drawn frame does. I queue a catcher injury on the first release and clear the overlay. Then I check five things: the injury was shown before the second release, the count is zero and no overlay is open at that point, three pitches happen, no notice time passes during flight, and the panel is shown for at least 361 frames. A second test opens the pause menu over a substitution notice. It checks that the menu survives the open-queued step and that the notice returns once the menu closes.